The per-user configuration base folder (XDG_CONFIG_HOME, else HOME/.config, else the account's home/.config) can only be worked out inside the routine that picks VurmoSync's folder. New start-at-login support needs that same base, for example for ~/.config/autostart. Without it, each caller has to repeat the lookup rules.

Today carpeta_configuracion works out the base inline. It tries XDG_CONFIG_HOME when it is absolute. Otherwise it tries HOME when absolute, then the home from the password database through home_de_cuenta, and appends ".config" to whichever applies. If none of them applies, it falls back to the temporary folder. The start-at-login entry has to go under the same user base, but it must not fall back to /tmp. That temporary fallback only makes sense for our own folder, so I can't reuse carpeta_configuracion as it is.

I'll declare base_configuracion_usuario in this header. It takes an EntornoUsuario and returns an optional path, and it returns none when nothing applies. carpeta_configuracion calls it and keeps its TMPDIR-or-/tmp fallback. I'll split the header comment so each function describes its own rules. Behaviour should stay the same, so the existing tests for the folder choice should still pass. A test should pin down that a relative XDG_CONFIG_HOME or relative HOME is skipped, and that with nothing usable the result is none, not /tmp. The autoinicio code probably needs a check that it uses this function.